When a cloud recording group opens within its predecessor's second, it starts a second later and still takes frames from the earlier second. Its stop notice can then give an end time before its start time. This happens both when the group changes and when recording is flushed at the end. Consumers of the start/stop notices get an inverted interval. Every group's reported stop should be at or after its start.

In cloud_frames_change_group, the code passes rec->groupTime and end straight to notify_stop. cloud_frames_flush does much the same and hands *end back as latestTimestamp or notifyStopTime. cloud_frames_open_group moves a group that opens in the same second as its predecessor one second forward, so that it does not overwrite the predecessor's first slice. That means groupTime can be g+1 while every frame, and so the computed end, is still in second g. The stop then reads "g+1 .. g", which is backwards.

I'll fix the reported value in one place, a small helper that raises the end to groupTime when it falls below it. I'll call it from both the change-group stop notice and the flush result. I won't touch groupTime, because the step forward exists to keep slice names distinct. I compare as INT64_T because end is unsigned and groupTime is signed. notifyStopTime keeps the raw end for now. A test should feed three frames within one second, change the group at that same second, and check that groupTime becomes g+1. After more frames in that second, a second change should give "stop g+1 g+1". A flush after the next step should return g+2.